Downloading an empty image erases a NOR sector and still reports success. An image longer than the flash from its start address writes until the download hits "Address is not allowed" partway through. Refuse such images with a clear message before anything is sent to the handset, from the GUI and from the command line.

Today StartDownload only checks that the file can be read, then begins the sync. Nothing looks at the file's size. A zero-byte file still gets a sector erased, and the run reports "Download completed!". An oversized Main Binary streams data until the sector map runs out, leaving a half-written handset. I want one free function that takes a path and the bus address the operator typed. It stats the file, rejects size zero, and rejects a size larger than kNorBusBase plus the new 16 MB kNorBytes minus the address. An unstat-able file passes, because the open reports that case. An address outside the NOR also passes and is left to the existing address checks. Being a free function, the CLI parser can call it too, before any port is opened.

Inside the class, a small TargetFits helper parses the row's address, sets the engine to IDLE and shows the message. DownloadAll checks all three Tamarin2 images before the first starts. The chained starts then skip the check while m_bDownloadAll is 1. Tests should pin down: the empty file, a 20 MB file, one byte past the end, exactly to the end succeeding, and All Download sending nothing and leaving m_bDownloadAll at 0.